When an endless loop is converted, a note that starts before the loop and is still sounding when the loop body strikes the same key gets tied: its gate is just extended. On playback, the jump back to the loop start leaves nothing sounding to tie to, so that key is silent on every pass after the first. The same key should be struck again at the loop start, so each pass sounds alike.

Right now `PlayNote` treats a key with `off_ticks_` at zero or above as tied. It sends no note-on and only replaces the off tick with the new gate. That is correct inside one stretch of music. It is wrong when the sounding note began before the outermost loop opened, because the player's jump back to `outer_loop_start_` drops that note. To tell these cases apart I need to know when the sounding note was struck, so I'll keep a per-channel, per-key `on_ticks_` array next to `off_ticks_` and set it whenever a real note-on goes out. If a held note's on tick is earlier than `outer_loop_start_`, I emit a velocity-0 note-on at the current tick and clear the off tick. The normal path then strikes the key fresh. I only want to end that single note, not release every held note at the loop boundary, and ties inside the body stay as they are.

`outer_loop_start_` is only meaningful when we stop at the endless loop, so I'll update it only when `stop_at_endless_loop_` is set. Otherwise it keeps whatever default it starts with, which is probably 0, and the check can never fire. The test should hold key 0x30 from before the loop into a loop note on the same key. It should then pin the second track's timeline to six events, with a note-off followed by a note-on for 0x30 on channel 1, both at tick 12. It should also check that every track still ends at tick 24.